Path selection, the step that decides which files a run formats and which files make up the surrounding project, has no tests for how the project list is put together. Nothing pins down the order and form of entries inside a checkout, what isolated runs produce, how context directories narrow the list, or how directories are walked when there is no checkout. These rules are easy to break quietly during refactors. I want tests that fix this behaviour in place, so that any change to it shows up as a failing test rather than as a wrong project set.

Right now the only tests in this file cover collecting free-form sources from a directory, including the error for a missing one. `select_paths`, which `main_road` calls with the options and a `RunSelection`, has no direct coverage. It mixes several sources: the checkout listing under `checkout_root`, the explicit `targets`, `context_dirs`, `stdin_path`, `extend_exclude` patterns and the `isolated` flag. Each combination has its own ordering and filtering rules, and none of them is pinned down.

I want three tests. The first needs a real git checkout, so I'll write a small fixture that creates lib/ and app/ sources, a nested lib/gen/ file and a loose top-level file, then runs `git init` and `git add` through the test git command helper. With the working directory set to the checkout, targets of app/main.f90 given twice plus an extra.f90 that doesn't exist, and an exclude of "gen/", I expect the targets deduplicated in first-seen order. I expect the project to be the absolute, sorted listing with lib/gen dropped, followed by the targets exactly as typed. The listed copy of app/main.f90 comes first as an absolute path, and the typed copy comes again as a relative path. That's current behaviour, and I'll record it as it is. Setting `isolated` on the same options must leave the project empty.

The second test covers context directories inside a checkout. Here I set `context_dirs` to lib with a target of top.f90. The project should then hold only the two lib files, gen included because no exclude is set this time, and nothing outside lib. The target does not appear in the project in this case, and the test will fix that.

The third test covers the case with no checkout, where context directories are walked on disk. I want it to exercise several edge cases together. A nested context directory, one/two inside one, gets walked twice but must yield each file once. An exclude of "/skip/" is anchored at each context directory, so one/skip is dropped. The file named as the stdin path, one/two/c.f90, must not appear in the project, because its content comes from standard input. A symlink one/link.f90 pointing at ../x.f90 should not be picked up either; probably links aren't followed or listed as sources. The only entry left is one/a.f90, and the targets stay as given.

All three tests rely on helpers such as `ScratchDir`, `write_text`, `shell`, `test::ScopedCwd`, `test::git_command` and `test::shell_quote`. I still need to check that each of them exists with the signatures I'm assuming. The tests change the working directory, so the scoped guard has to restore it. Failures should print `run_error_display` of the error, so a regression is easy to read.